Backups run slower than they should on machines with several cores. Each file is read and compressed on the one thread that also walks the folders, so a selection of many small files is stored one after another while the other cores sit idle. The work should be spread across cores, but the result must not change. The log must keep the same lines in the same order, and the backup file must hold its items in walk order. Skipped and left-out counts, cancellation, free-space refusals and the handling of a file named twice must all behave as they do today.

Today `BackupFile` does everything for a file in one pass on the walking thread. It checks for a user cancel, then `lstat`s the file and refuses anything that is not a regular file or a link. It applies the filters and looks the name up with `FindZipItem`. It then weighs the file's size against the free space and calls `m_archive->AddFile`, which opens, reads and compresses the file inside `WriteRecord`. Refusals go through `LeaveOut` or a local `skip`, and both write log lines and bump `run.counters` straight away. Nothing overlaps, so the compression of a small file and the walk to the next one run strictly in turn.

I want the reading and compressing of small files to run ahead on a worker pool sized by `CWorkerPool::DefaultThreads()`. Everything that touches the archive stays on this thread and in walk order. That means splitting `BackupFile` in two. `CheckFile` does the checks as the walk reaches a file and returns the size to store, or nothing. `StoreFile` weighs the free space, writes the item and does what follows. Between the two sits an ordered queue of turns. A turn carries the file's captured log lines, its skip and left-out counts, whether it is to be stored, and, for a file up to the pack limit, a future for the packed item. I considered letting the workers append to the archive directly. That would scramble item order and log order, and the free-space check would race, so the writes stay serial. Only `PackItem` runs elsewhere, and `AddPacked` writes the same record `AddFile` would have written. `WriteRecord`'s open-and-stat logic therefore has to move into a shared item source, so that both paths produce identical records.

The log must stay byte-for-byte the same. Lines written while a file is checked ahead of its turn are held in a line capture and released when the turn is taken. Counts are kept in a local `BackupCounters` and added to `run.counters` at the turn. `LeaveOut` therefore takes a counters reference instead of the run. Folder refusals go through a small `LeaveOutFolder` that enqueues a turn too, because otherwise their line would jump ahead of pending file lines. `Enqueue` takes every turn whose front is ready, and it blocks only when the queue is full.

There are several edge cases. A path named twice depends on the first copy already being in the archive: the `FindZipItem(text) >= run.itemsAtStart` test decides between a skip and a left-out. If an earlier turn for the same path is probably still waiting, the file is marked to be judged at its turn instead of ahead. The free-space check moves into `StoreFile`, so it is judged with every earlier file already in place. The cancel check moves to the start of each file turn. Files reached through `PathThroughDescriptor` use the open folder's descriptor number, so I take all pending turns before that descriptor is closed and its number reused.

Failures need care. If the walk throws, the turns before the failure are still taken, as the serial code would have done. If a turn itself threw, which I track with `turnFailed`, nothing after it runs. A `CAbandon` passes straight through. Whatever the outcome, resetting the queue drops untaken turns without their lines being released. The header needs the new private methods, the logger needs the capture class, and the archive needs `AddPacked`, `LastItemChangedWhileRead` covering it, and the extracted item source.

Tests should pin down several things. The log text and item order must be identical to a serial run over a tree of many small and some large files. A path named twice must still be counted once as stored and once as a skip. A cancel part-way must leave no lines for unstored files. A walk error must still store and log the files before it. A free-space refusal must be decided after the earlier files are written. A deep walk through long paths must not store a file from the wrong folder.